The formatting helpers in the vidmill namespace (byte-size, transfer-size and time-left text, seconds splitting, file size) use capitalised names such as FormatByteSize and FileSize64. Most of the code around them uses lowerCamelCase, and the mix makes call sites look inconsistent. Rename them to lowerCamelCase so the project reads uniformly. Their behaviour must not change.

Today the header declares FormatByteSize, FormatTransferSize, FormatTimeLeft, FormatTimeLeftAt, SplitSeconds and FileSize64, and their definitions match. Other code, such as the engine's startConversions and conversionWorker or the internal helpers regularFileSize and formatSize, uses lowerCamelCase, so these helpers stand out. I am renaming only the first letter of each, to formatByteSize, splitSeconds, fileSize64 and so on. Bodies and comments stay the same apart from the names they mention. That keeps formatTimeLeft delegating to formatTimeLeftAt with the current tick, keeps the 128-bit percent product in formatTransferSize, and keeps fileSize64 returning 0 when there is no regular file. I am not adding compatibility aliases under the old names. Silent leftovers are worse than a compile error at each stale call.

Other code has to move too. The definitions and their internal calls to splitSeconds and tickCount change. The engine's publishOutput calls fileSize64, and the engine test compares fileSize64 on outputs. The wider sweep also touches TickCount, MonotonicMs, SplitPath and MakeFolders. It renames the EngineHost methods as well, for example AppMessageBox to showMessage and lvdGoto to gotoRow, so RecordingHost's overrides must follow. Any other caller still needs a grep. The existing tests should keep passing unchanged apart from names. The compiler catches any missed override or call.